When the element rules already run on a thread of their own, the classic-rule search still splits a large text across two threads. The two passes then compete for the same cores and slow each other down. The search should stay on the calling thread whenever the element pass is already using the other core.

In Check, the split path calls FindRuleHits(text). For a large text that call splits the work between two threads. Meanwhile ElementPass may already own a thread: Take either joins that thread or, if no thread is joinable, runs the pass inline. So in the threaded case three threads run at once, and the rule search's extra thread fights the element pass for a core. I'll give FindRuleHits a may_split parameter that defaults to true. When it is false, it uses rs.search.FindInOnePass instead of rs.search.Find. Other callers then keep today's behaviour.

On the ElementPass side I'll add a beside() accessor based on thread_.joinable(). Check then passes !elements.beside(). Deciding here at the call site beats having FindRuleHits check core counts, because only Check knows what else is running. One edge case: beside() has to be read before Take() joins the thread, and in Check the read happens before the loop that consumes hits. A test should confirm the hits are identical with and without splitting.